A ToH session whose interpreter has finished sending is not dropped by the polling pass until its client falls silent or the pipe vanishes. An end frame can also be answered with an empty reply instead of its real answer. Both should be fixed, with a peer scenario that checks them. Today a failed wait inside a peer step cannot report back through the peer run's result.

In the server, _polling treats a session as gone only when its pipe no longer exists, or when the client has been silent past kToHIdleLimit. A session whose sending side has already ended (TOH_SEND_DONE) stays alive. _empty_reply also times out any ready request older than a second, and that includes a TOH_END frame, which should be left for the real end answer. So the gone check has to include TOH_SEND_DONE, and _empty_reply has to stop at an end frame. A "gone" case in the peer tests should cover this, and a "poll" step should check that a session whose interpreter is still running survives a polling pass.

On the test side, on_step runs inside run_peer's loop and uses ASSERT_TRUE and ADD_FAILURE. An ASSERT there only returns from the helper, so the failure never shows in the result the case compares. I'm changing StepFn to return a fault string, "" when the step went fine. run_peer gathers these and appends them to its return value, so a step fault makes the "ok\n" comparison fail and shows up in the output.